The library's heap allocations call the C allocator directly, so a test or embedding application has no single point where it can see or steer them. For example, it cannot make allocations fail on purpose to check the out-of-memory paths. Allocation should go through one library-wide entry point, and the square resampler should use it as well.

In mqoResampleSquare, two buffers are taken straight from std::malloc: the output block of side*side*4 bytes and the per-column taps array. If either one comes back null, both are freed and the function gives up. That failure branch only runs when the system allocator actually fails, which almost never happens, so it probably goes untested. The other modules (messages, polygon expansion, batches, image reading) are moving to a shared allocation helper declared in mqo/memory.h. I want the resampler to follow the same convention, so that one hook covers every allocation and a test can make a chosen allocation fail.

My plan is to include mqo/memory.h and swap both mallocs for mqoMalloc, keeping the sizes as they are. The cleanup still calls std::free, as the other files do. That only works if mqoMalloc's memory can be released with free, which I should confirm in the helper. A test should force the first allocation to fail and then the second, and check in each case that the function returns null without leaking the buffer that did succeed.